When the editor starts from ./demo.json in the working folder, Save writes into the first search path (./data/ by default) instead. The next start reads ./demo.json again, so the saved work seems lost. The autosave and history copies go there too. A demo.json that fails to parse is silently written over. Without a document the editor starts inactive. Save should go back to the file that was read, and bad files should be kept. The header should describe this behaviour.

The startup notes in this header say that Save writes "demo.json" into the first search path "wherever the document was read from". enExit's comment says the autosave goes there too. That no longer fits the lookup order. enFileLoad tries the working folder before the search paths, so a document read from ./demo.json is saved to ./data/demo.json and then shadowed on the next start. I am making Save, the autosave and the "history/" folder follow the path the document was read from. The first search path is kept only for a document that came from no disk file (none, or one inside an archive), because there is nothing to write back to.

Other cases need covering as well. A save may target a folder that does not exist yet, so it makes the folder. A demo.json that does not parse, or cannot be read, must not be lost. Load now reports failure, and before the first save I keep the whole file as "history/demo_unreadable_<stamp>.json" and print a line naming it. If that copy cannot be made, the save is refused with a box. An autosave newer than the document that holds other work gets a line pointing to File > History. The editor with no document starts active, with a line saying where Save will write. The autosave's history copy is named demo_autosave_<stamp> so it can be told apart there.

The comments are the contract hosts read, so both paragraphs need rewriting to match. Tests should pin down several things. Save, autosave and history paths must follow documentPath for empty, relative and absolute cases. The history name must carry the autosave label. An unparseable document must be kept, or the save refused. A second start must read what the first one saved.